When duvox merges two large WAV files, the console shows nothing while the data is being copied, so a long merge looks hung. On a terminal it should show how far the merge has got: percent done, megabytes written out of the total, and the throughput.

Right now wavFramesCopy loops over blocks of up to kBlockFrames frames, and it subtracts each finished block from framesLeft. It never tells anyone how much has been written. The caller, wavFileWrite, is set to start a progress display with a total worth framesLeft times the frame size, that is, the first input's data size rounded down to whole frames, and to end it after wavDataWrite. So this loop has to report a running byte count that reaches that same total. After each block I add whole times kFrameBytes to a 64-bit counter and pass the counter to wavProgressUpdate.

I use a 64-bit counter so the running sum never overflows, even though the total itself comes from 32-bit data sizes. I add only after the short-write check has passed, so a failed block never counts. I also report on every block instead of every N blocks. Probably the console side rate-limits redraws and stays silent off a terminal, but that still needs a check.

A test should pin down two things. The final count must equal the total given at start, for both the 8-bit and the 16-bit frame sizes. And a short second input must not change that count.